The PostgreSQL server code includes the whole SQLite archive header just to get shared types such as TimeRange. It also keeps its own copy of the archive ORDER BY clause. The server and archive code should share plain types and one ordering definition. That way the two stores cannot drift apart, and server code does not depend on SQLite archive internals.

This header includes archive/mission_archive.h only for TimeRange, which SetServerRange and ServerRangeCondition take. That pulls in SQLite database declarations, schema constants and the frame structs. It also defines kServerArchiveOrder, " ORDER BY received_utc IS NULL, received_utc, id". That text is the same as kArchiveOrder in the archive header, and only the comment differs, naming the index frames_in_archive_order. Two copies of one ordering rule are an invitation for exports from the server and from a file archive to disagree.

I am moving TimeRange, kArchiveOrder and the frame structs into a plain archive/archive_types.h and including that here instead. I am dropping kServerArchiveOrder, so ServerLogStream's cursor must use kArchiveOrder. Any other users of the server constant probably need the same swap. Files that relied on mission_archive.h transitively now need the header they actually use. receive_time.h moves under decoder, so its includes follow. A test should check that the server stream and a file archive list the same frames in the same order, including frames without a receive time at the end.